The calculators' argument handling lives privately in the command-line front end. That includes which named options each code requires or accepts, how many plain values follow, the usage text, and the parsing of "--name value" pairs and comma lists. Any other caller that wants to describe a calculator's inputs or read its arguments must copy that table and parser, and the copies can drift apart. The calculator module should own this description and the reading, so that every caller gets the same checks and the same German usage messages.

Today the command-line file holds a private struct CalculatorOptions, a static list behind calculatorOptions(), a sentinel kAnyCount of 999 and a helper parseList. It also has readCalculatorInput, which looks up the code, rejects unknown options, reads values through ParseField and fills a CalculatorInput. The calculator module already owns CalculatorInput and the compute entry point, but it knows nothing about which names a calculator takes. So the knowledge of a calculator's inputs is split across two files, and only the CLI can reach half of it.

I want to move the table and the reader into the calculator module and declare both in its header. I am not adding a thin wrapper that the CLI keeps calling into. The header gets CalculatorFields, with the same members as before: code, required, optional, positional and usage. It also gets a constant kAnyValueCount, still 999, plus a lookup CalculatorFieldsOf(code) that returns a pointer into the static table, or nullptr for an unknown code. The reader becomes ReadCalculatorArguments with the same signature as before. Exposing the lookup on its own matters. A caller that builds fields in a form, for example, needs the names and the usage text without having any argument list to parse. parseList stays in an anonymous namespace, because nobody outside needs it.

The behaviour should carry over unchanged, and that means reading the conditions closely. A "--" argument whose name is not among the required or optional names gives "unbekannte Option …; " followed by the usage. "x" and "p" count as known wherever "x|p" is listed. An option at the end with no value gives "… erwartet einen Wert". --limits and --counts are parsed as comma lists, and an empty list or a bad item yields "…: keine Zahlenliste: …". These two options are then marked in named with 1, so the required check finds them. For other options a number is required. --rows also sets input.rows from intValue. Plain arguments must be numbers and are collected into values. After parsing, "x|p" is satisfied only when exactly one of x and p is present. Every other required name must be present. The value count must equal positional unless positional is the any-count sentinel. For 5210, 5220 and the other distribution codes, positional is 0, so any stray plain value produces the usage message.

One small difference comes with the move. The old loop kept scanning and took the last entry matching the code, while the new lookup returns the first. The codes in the table are unique, so the result is the same.

Other work follows from this. The calculator file needs number_parse.h for ParseField and ParsedNumber, and SplitList probably comes from text_helpers, which it already includes. The header must declare the struct, the constant and both functions next to CalculatorInput. The CLI drops its copies and calls ReadCalculatorArguments. Anything else there that used kAnyCount needs a look. checkValueCount sits nearby and may overlap with the positional check, so I should check whether it is still needed.

Tests should pin down that the messages stay exactly the same. The cases are: an unknown option, a trailing option without a value, both --x and --p given, neither given, a missing required option, a wrong number of plain values for 5020 and 5060, any number of values accepted for 5030 and 5620, and a comma list with one bad item. Tests should also check that the lookup returns nullptr for an unknown code and that the reader then reports "kein Rechner mit dem Code …".